When a texture-stage setup applies a second product after an earlier product, for example a texture then two MODULATE stages each with another texture, the stages draw a slightly different colour than the same work done as separate passes, each blending the frame's colour with the next texture. The passes store an eight-bit colour between products, but the stages carry a finer intermediate into the next product, so a channel can end one step off. Drawing such stages should give the same pixel the passes would.

BuildFragmentSource already handles one case of this mismatch. A MODULATE2X or MODULATE4X after the first stage doubles or quadruples Stored of the product, so the scaled colour matches a pass that blends the frame with itself. A plain D3DTOP_MODULATE, though, still goes through Operation with the ordinary registers. If the current colour comes from an earlier stage's product, it is finer than the eight bits a pass would have written, and where that finer value rounds one step away from the stored one, the second product lands on a different eight-bit result.

I will track, across the loop, whether any stage after the first has multiplied: MODULATE, MODULATE2X or MODULATE4X. Once that has happened, a later MODULATE builds its product from Register(arg, true) for both arguments. That form is probably the eight-bit stored value the doubling branch already relies on. I don't want to round on every later MODULATE. A first product right after a select multiplies colours that are already eight-bit textures, so rounding gains nothing there. Where one argument is the interpolated diffuse, rounding would needlessly shift output that today is fine. So the condition stays narrow. Stage 0 never counts, and other operations keep the Operation path unchanged. The flag is updated after the colour is chosen, so a stage only sees products from stages before it. I will also extend the comment beside the doubling note.

The test should draw a texture and then two MODULATE stages with two more textures. It should then draw the same thing as three passes, the later two using DESTCOLOR/ZERO blending, and expect the two pixels to be equal. The colours should be chosen so each channel sits where the finer first product rounds one away from the stored one. It should also pin the exact expected colour.